Several test files close the llupdate namespace and its anonymous namespace, then reopen both, in the middle of the file. This breaks nothing, but it is noise that makes the tests harder to read. Each test file should have one unbroken namespace block.

In this test file, after `MemoryFileSystemTest.GivesTheSameFormsAsTheDisk` and again after `CrashTest.HealingTouchesOnlyWhatTheCrashedRunMade`, the code closes `namespace {` and `namespace llupdate` and opens them again right away. Within one translation unit all anonymous namespaces are the same namespace, so these breaks change no names, linkage or lookup. They are probably left over from test groups being pasted together. The same pattern appears in the component, driver and rewrite test files, so I handle those the same way.

The fix is to delete each close-and-reopen pair and leave only the opening at the top and the closing at the bottom. Nothing defined between the breaks, such as the `Differences` helper or the observer and file-system test classes, depended on the breaks. Because it is one namespace either way, no collisions can appear. No new test is needed. The existing tests should build and pass as before, and that is the check.